When the server step runs without a local jsearch conversion rate, its header line omits the local figure. As a result, the server's convert_jsearch_4 throughput cannot be compared with local conversion of the same data. The server step should always report the local rows-per-second rate for convert_jsearch_4, measuring it itself when no rate is supplied.

Right now server_step takes local_js_rate as a parameter. It adds " (locally N rows/s)" to the convert_jsearch_4 print_rounds line only when that rate is above zero. When a caller passes 0, probably because the local step was skipped or run separately, the header drops the comparison entirely. The comment I'm adding notes that the ceilings load the rows of a local conversion. So a local run on "jobs0001" with Tconversion_form::convert_jsearch_4 is the natural source of the missing number.

When local_js_rate is 0, I'll run convert("jobs0001", &qv::Tconversion_form::convert_jsearch_4) through in_child, which keeps the measurement isolated the way the other steps are. I'll set the rate to local.f.rows / local.f.seconds. After that, the rate is always filled in, so the conditional in print_rounds can go and the suffix can be formatted unconditionally. Two things still need a look. First, whether callers still pass a rate when they have one, so the extra conversion only happens when needed. Second, whether a measurement of zero seconds could produce an infinite rate. To check the change, run with the rate at 0 and confirm that the line includes a finite local figure.